When the user switches picture areas with cmdZELNalt, or changes layout with cmdZELscreen, the status bar keeps the note of whatever screen was drawn last. That note may not belong to the area now in view. The status bar should describe the area the user is looking at. It should repeat that area's screen note when the area comes back into view. For an area that shows nothing yet, it should say what to do next.

Today presentScreen sends screenStatus(screen) straight to the status bar and keeps nothing. After a switch there is nothing to restore, so the old text stays even when the area in view is blank or holds a different screen. The fix is for ScreenState to keep one status string per picture area. presentScreen stores the note under curPic before showing it, which means its ScreenState reference has to become mutable. A new areaStatus(screen) helper returns the stored note for the current area, or kEmptyAreaStatus when that slot is empty. I keep the text beside the area instead of rebuilding it from history, because each area already keeps whatever was last drawn on it. Its note should follow that drawing, not the current history entry. The switch wiring for both buttons still needs to show areaStatus afterwards, and I still need to check where it lives.

The test pins down the round trip. After a review, switching to the alternate area shows exactly kEmptyAreaStatus. Switching back shows text starting with "REVIEW MUTATIONS: ". Then cmdZELscreen lands on the empty-area message again, which probably means the layout switch also moves curPic to the other area. That is worth checking against switchLayout.